Building a perfect-hash index over a large key set cannot be stopped once it starts. If the user cancels the command, the build still runs through hashing, bucketing, sorting, MPHF construction, placement and arena assembly, and only then gives control back. For big inputs that can take a long time. Other index builders are gaining the ability to notice a stopped command and fail as interrupted. The perfect-hash build should do the same: it should stop soon after a cancellation, fail with the usual interrupted error, and report an over-long key exactly as it does today.

Today `build_parts` calls `order_keys`, which returns `std::optional<Ordered>`. The empty optional means exactly one thing: some key was too long, noticed through the `too_long` atomic after the counting pass. The caller turns that into `IndexError::format(KEY_TOO_LONG)`. After that it computes `distinct_words` and hands everything to `finish`, which goes on to `place` (MPHF build plus placement) and `arena_by_id`. None of these stages look at whether the command has been stopped. Each is a parallel pass over all keys, so a cancellation waits for the whole build.

An optional can't carry a second kind of failure. So I'll change `order_keys` to return `Result<Ordered>` and have it produce the key-too-long error itself. The caller then becomes a plain `QM_TRY_ASSIGN`, and the translation moves inside `order_keys`, where the condition is detected. The message and error kind stay the same; only the place that builds them moves. With a Result, adding an interrupted outcome is just another early return.

I want the checks to sit at pass boundaries, on the calling thread, after each parallel region has joined, and not inside the worker lambdas. The other changed sources use a per-key `KeyCheck` in single-threaded loops and `sort_checked` for sorts. Threading a per-key check through the workers here would mean either sharing one counter across threads or giving each worker its own and collecting failures through an atomic, as `too_long` and `broken` already do. That adds complexity to hot loops. The passes are already split into bounded chunks of work, so checking `stop::check()` between them gives a response time of about one pass, which is good enough.

The checkpoints I plan are these. In `order_keys`: after the counting pass (after the too-long test, so a long key still reports as too long even if a stop arrives in the same window), after the scatter pass once `cursor` is released, and after the per-bucket sort. In `build_parts`: after `distinct_words`. In `place`: after the MPHF is built and `distinct` is freed, and after the placement pass, behind the `broken` test so NOT_PERFECT keeps priority. In `arena_by_id`: after the prefix is computed but before its invariant check, and after the byte copy but before `from_shared`. Returning early at any of these drops `Pages` buffers by RAII, so nothing leaks. Nothing partial is published, because the result only exists when `build_parts` returns successfully. `Mphf::build_with_threads` is itself one long step. Whether it checks for a stop inside is for that code to decide; I only check around it.

Edge cases: an empty key set returns `empty_parts` before any check, which is fine because it does no work. I keep the ordering so that existing failures win over interruption at the same boundary. Callers of `build_parts` already handle a Result, but I should make sure an interrupted status is passed through rather than mapped onto some other error. I also still need to look at how `stop::check()` is armed in tests.

Tests should cover three things. First, a build over many keys with the stop already raised fails as interrupted, not KEY_TOO_LONG and not success. Second, an over-long key with no stop still fails as KEY_TOO_LONG. Third, a build with no stop gives the same parts as before. If the test harness can raise the stop after a given number of checks, stopping at each boundary in turn would show that every stage can be interrupted cleanly.